The "Alte Werte abblenden" item in the "Ab&lauf" menu and its greying of past texts sit inside the calls wiring, although dimming older output is a view concern. It has nothing to do with the "Aufrufe" window. Because of that, the calls code pulls in remembered settings, the stage view, review state and past-text tracing. Tests that only care about dimming also have to include the calls header. Dimming should stand on its own and be restored at start-up with the rest of the view. The menu item, its check mark and the remembered setting should behave exactly as before.

Today `menAblaufAbblenden_Click` flips `f.run.dim` through `DimPastTexts` and saves it to `remembered::DimPastTexts`. `DimPastTexts` sets the flag and the check mark, repaints past texts with `trace::RepaintPastTexts`, and redraws the listing rows unless `Reviewing(f)`. `CallsMenuRows` emits both the "Aufrufe" row and the "Abblenden" row. `WireCalls` loads the remembered dim state at the end. Those dependencies are the only reason this file includes RememberedSettings, StageView, Review and PastTexts.

I'll move the click handler, `DimPastTexts` and the menu row into their own view-side unit, `view/DimPast.h`. That unit gets its own `DimMenuRows`. `MakeMenus` then iterates it right after `CallsMenuRows`, so the item stays last in "Ab&lauf". I'm keeping the separate table instead of appending it to `ViewMenuRows`, because the item belongs under "Ab&lauf", not "&Ansicht". The remembered value is then applied in `StartView` by calling `DimPastTexts(f, remembered::DimPastTexts.Load())`. That also sets the check mark, which replaces the two lines at the end of `WireCalls`.

One ordering question needs a look. Previously the load only set the flag and the check mark. Now it goes through `DimPastTexts`, which repaints and may call `ShowListingRows`, so the stage has to be usable at `StartView` time. Both header comments need updating: the calls one and the StartView one. The dimming test should include `view/DimPast.h` instead of the calls header. It should still pin down that past texts grey and current ones stay black, and that the check mark follows the state.